When a side view that is taller than the main window opens, the window only widens. It does not get taller. If the window sits low near the bottom of the screen, the tall view (for example, the internet sheet opened by a program) can push the window's bottom off the screen, which hides the status line and the sheet's Console. The window should grow tall enough for the view, move up if it would run past the screen's bottom (never above the screen's top), and go back to its exact former frame when the view closes.

Right now placeSideView only deals with width. It widens the frame by the view's width plus the separator, moves it left at the right edge, and clamps it to the available area's left. SideViewRoom remembers grown_ and shifted_ so that withoutViews can undo both. Height is never considered. A dock whose minimum height exceeds the window's current height therefore makes Qt enlarge the window downward on its own, past the screen's bottom. Nothing records that growth, so closing the view cannot restore it.

I'll give SideViewSpace a frameMinimumHeight. In settleOnce I fill it from the larger of the window's minimumHeight and minimumSizeHint height, plus the top and bottom decorations. If it exceeds the frame's height, placeSideView raises the frame to that height, moves the bottom to the area's bottom if it overflows, and then clamps the top to the area's top. This mirrors the left/right logic I already trust. Letting Qt grow the window and then correcting afterwards would be the other route, but the placement would stay invisible to the pure function's tests. I'll track heightened_ and raised_ the same way as grown_ and shifted_, and reset all four in the no-views path. withoutViews subtracts the height, translates back down, and keeps the bottom on the current screen, just as it already does for the right edge. When the view is taller than the whole area, the top wins and the bottom may still overflow, which I accept.

The unit table needs cases for growing down with room below, moving up while moving left, and a view taller than the area. In the widget test, a 1100×500 window at the bottom-right opens the internet sheet via cal_openInternetSheet(1). The test then checks that the frame stays inside the available area, that the height meets the minimum, that the status bar stays on screen, and that closing restores the start geometry. The file's header comment should also mention the height behaviour.